A large matrix can't change its column count in place. Growing it as columns arrive, or trimming it, means building a full second copy, and on big imports that doubles memory. Callers also have to fill rows a stretch at a time with one bounds test per element.

Today Matrix stores each row as its own allocation under store_->rows unless it has one column, and deleteColumns already works on that storage. There is no in-place way to widen or narrow every row, though. So a caller that receives columns in stages has to build a fresh Matrix and copy into it, holding two full copies at once. I will reallocate row by row: make the new row, copy the first min(cols, old) elements, fill the rest with init, then free the old row. That way only one extra row ever exists.

If a nothrow allocation fails while trimming, I can skip that row, because a longer row still holds its first cols elements. If it fails while growing, I throw MatrixError. When either side is one column, the layout is a single block, so I build beside it with a fresh Matrix and swap. That case is cheap. Like deleteColumns, the resize is refused when refCount >= 2, and cols above maxCols throws. Tests should cover growth, trimming, one-column transitions in both directions (isSingleBlock), a merge afterwards, and both refusals leaving nCols unchanged. For setRun, I check only the first and last index, then copy. Its tests should cover runs that leave the row, a bad row, a negative start, and an empty run.